The pitch and goal measurements (half width 35, half length 52.5, goal half width 3.66, crossbar height 2.44, net depth 1, centre circle 9.15) are typed out as bare numbers in many places: the goal-frame collision code, the keeper, outfield decisions, team shape and restarts. Each file keeps its own copy, sometimes already derived by hand (73.5, 33.25, 49.875, 2.2268). Changing one dimension means finding them all, and a missed copy goes wrong silently. The dimensions should be defined once and used everywhere, and the simulation must behave exactly as it does now.

In this file the goal frame comes from four file-local constants, kPostX at 3.66, kGoalLineY at 52.5, kNetBackY at 53.5 and kCrossbarZ at 2.44. The lower goal mirrors them in y. Inside upperGoalSearch the net-plane calls use only kNetBackY of those constants. They repeat the numbers as literals: 3.66 and -3.66 for the side planes and box extents, 52.5 and 53.5 for the y range, 2.44 for the roof. So even this one file holds each dimension twice. The other modules have their own copies too: kHalfWidth and kHalfLength, kHalfPitchWidth and kHalfPitchLength in the keeper, kGoalLine and kTouchLine, and kCrossbarHeight and kNetDepth near the user-control code.

I'm creating one shared home for these, a sim/PitchGeometry.h header with a pitch namespace. Here the four frame constants will be defined from pitch::kGoalHalfWidth, pitch::kHalfLength, pitch::kHalfLength plus pitch::kNetDepth, and pitch::kCrossbarHeight. Then every planeHit literal that is simply one of those dimensions becomes the named constant, so the net follows the frame. I could have put named constants in each file and stopped there. That is roughly today's state, and it is what let the copies multiply.

Some literals stay on purpose. These are the thin slab bounds around each plane: 53.49 and 53.51, 3.65 and 3.67, 2.43 and 2.45, and the outside-net extents 3.7832, 2.5632 and 53.6232, plus the -3.0 floor. Writing them as sums like kPostX minus 0.01 would be tidier. But in float arithmetic a computed 3.66f - 0.01f need not round to the same value as the literal 3.65f. The collision results have to stay bit-for-bit identical. So those bounds keep their written values for now, even though they still quietly depend on the goal dimensions. They need a follow-up, ideally with an exactness check.

The replacements I am making are exact. 52.5f + 1.0f is representable and gives 53.5f. The other three just move the same literal behind a name. The other files follow the same rule. Where a value is now derived, such as kBlockWidth as twice the half width, kOpenPlayLength as 2 × 52.5 × 0.7, kEdgeX and kEdgeY at 0.95 of the halves, kOwnEnd at 0.8, kTopRow as crossbar height minus kInsidePost and kMiddleRow as half the crossbar height, I add a static_assert that it equals the old literal. If float rounding ever differed, the build would fail instead of the play drifting. kOwnThird becomes the half length minus 35. That gives 17.5 exactly, which matches its comment about 35 m from the goal line. kCentreCircle comes from pitch::kCentreCircleRadius.

Edge cases mostly come down to names and mirroring. Some files pull in the names with using-declarations, and kHalfLength and kHalfWidth must not clash with anything else in those anonymous namespaces. The keeper's clampIntoPitch has to keep clamping to the same rectangle. The mirrored lower goal still reads the same four frame constants, so it changes only if they do. kTouchLine is dropped from its file, so I should check whether it still has any users there. The header itself needs a look to confirm its values are exactly 35, 52.5, 3.66, 2.44, 1.0 and 9.15.

For testing, the main thing to lock down is that nothing moves. A few static_asserts beside this file's frame constants would cover that, checking kPostX == 3.66f, kGoalLineY == 52.5f, kNetBackY == 53.5f and kCrossbarZ == 2.44f. A deterministic match or a set of shots at the posts, crossbar and net, replayed before and after with the same seed, should give identical ball trajectories and identical keeper and outfield decisions.